When a stop has been requested for an MQTT command channel, a message that still arrives is no longer delivered to the host, but its text is still printed to the console as "receive Message : …". After a stop, nothing received should be logged, and there should be a way to test that.

Right now deliver prints the incoming text to std::cout as its first step. Only after that does it take the ChannelControl mutex, check c.stale(epoch), and copy callBackFun. So a message that turns up after the stop request gets dropped for the callback, but the log line has already been written. The fix is to move the print below the locked stale check. Then the stop request orders the log line the same way it orders delivery. I'll also update the comment so it says the text is not logged either. I don't want to print while holding the lock, because that would hold the mutex during console I/O for no benefit. Once the check has passed and fn has been copied, printing outside the lock is fine.

A test can't trigger this without a real channel thread. So I'll add requestStopForTesting, declared next to deliverPayloadForTesting and made a friend in the class. Under the mutex it sets client.epoch to c.epoch and then increments c.epoch, which makes the client stale. The test holds a callback and a Recorder, requests the stop, and delivers a prePay payload. It then expects empty captured output and no recorder calls.